The book check in findProblems reads every account file and then every transaction file one at a time, each through its own single-file read call. For a large book this is slow. It also goes through a different path from the one the store's loads now use, which read a list of files in one batch. The check should read through the same batch reading, so that it finds the same problems with the same reasons as a load would. It should stay fast on big books and not hold every transaction of a large book in memory at once.

Today findProblems lists the account files, skips directories, and calls readAccountFile for each entry, passing a shared `why` string. Each good read adds its id to a set, and each failure becomes a problem under the entry's name. The same loop shape then runs over the transaction files with readTransactionFile. A transaction counts only when it reads cleanly and its accountId() is among the accounts found. The check therefore ignores the batch readers in recordreader.h, readAccountFiles and readTransactionFiles, which return per-entry results (ok(), record, problem) in the entries' order. Because it does not share them, it can drift from what loads report.

I will take the listings, drop directory entries with removeIf, and hand the remaining lists to the batch readers. Results come back index-aligned, so each one maps to its file name by position, with a qsizetype cast for the QList index. Accounts are few, so one batch read is fine. The transaction reads are what could hold a whole large book at once, so I read them in slices of 8192 entries, taken with mid, and keep only the counts and problems from each slice. I ask for ReadDepth::Whole because the check wants the full decode to surface any fault in a file, not just enough of it to fill a table. I keep the "its account %1 does not exist" wording unchanged. I hold the id in a local so that the lookup and the message use the same value.

A test should cover several things. A directory named with a record extension must still be skipped. A bad account file and a bad transaction file should each be reported under their own names with the reader's reason. An orphan transaction should be flagged with the missing-account message. The transaction count should be correct when the number of files passes a slice boundary, so that no file is counted twice or missed.